When the settings file is changed in place twice within one tick of the file system's change clock, and both versions have the same size, the second version is never read. A read after the second edit still returns the first value, because the file looks unchanged. Every read must reflect the file as it is now, even on file systems with coarse timestamps, so fast successive edits by other writers are not silently lost.

The read path decides whether its cached contents are still valid by comparing the file's identity with what it saw last time. Where the change time is stamped with a coarse clock, two same-size rewrites inside one tick leave that identity the same, so the cache wrongly stays. Treating a matching identity as final cannot work. The cache has to distrust an identity whose change stamp is still too recent to rule out a later edit within the same tick, and re-read the contents in that case. Dropping the cache entirely would also be correct, but it would give up the point of caching. The likely cost of the re-read is that opening a special file such as a FIFO can block. So the "a FIFO now" row in EveryReadSeesTheFileAsItIsNow probably has to go, along with the extra parent-side get() in the special-file test. The child-side check that the read gives the default and the write fails still covers those file types.

The new test, EditsInPlaceWithinOneTickAreSeen, alternates two one-digit values in the same key. It checks each read right after each write and records when both writes got an identical st_ctim. It stops after 300 rounds or 20 same-tick pairs. If no pair ever shares a stamp, the kernel stamps changes finely and the test skips, because it would prove nothing there.